The per-step CSV from a run (and from the menu's export) shows time, voltage, speed or slip, torque, current and the voltages. It says nothing about how much the windings have heated. To judge whether a start is thermally acceptable, a user has to integrate the losses outside the program. What I want is the rotor's and stator's heat accumulated since t = 0, carried in every row in per unit·rad. When the bases are known, the same heat should also be given in joules. This would let a plotted or scripted CSV answer the thermal question directly.

Today StepCsvHeader writes t,Uc, then speed or slip, then Me,I,Us,Is. With the bases it adds t_s,n_rpm,M_Nm,I_A,U_V. StepCsvRow is a fixed array of seven per-unit values. The physical test in this file expects 7 numbers per row without bases and 12 with them. It checks each physical column against the HandBases arithmetic. The run's heat is not in the rows at all, so nothing in the CSV tells the user about winding loading.

I plan to grow the row to nine per-unit values by putting E_r and E_s last. That keeps every existing column index stable. StepCsvValues takes an optional MotorHeat, whose default leaves callers that have no heat unchanged. The CSV writer and the in-memory collector each keep a RunHeat and advance it step by step. That way each row holds the heat from t = 0 to the end of that step, not a per-step increment. I could add only joules, but the per-unit form is the natural one in this code and it exists even without bases. So both E_r,E_s always appear, and E_r_J,E_s_J are appended after E_r,E_s only when the bases are known. This puts the physical block in two pieces, and the header comment has to say so.

The conversion of a per unit·rad energy to joules is a power base divided by a frequency base, S_b / ω_b. In this test I will check columns 14 and 15 as columns 12 and 13 times b.S_b / b.omega_b, with a comment naming the unit. That pins down both where the columns sit and the scale. The counts become 9 without bases and 16 with them. The headers of all three cases change, including the U,V case with the voltage dip. The dip check on v[11] and the other earlier column checks should be left as they are.

Other places that quote the header need updating: the CLI export tests, the /dev/stdout and "-" cases, and the menu export's header. The group run should report E_r matching the single motor to 1e-10. The plain run also prints a line with the windings' heat, so that test's line count grows by one. The group CLI probably also gains thermal verdicts in its JSON, and that needs its own test.